A page that sends a bridge message nested very deeply, for example tens of thousands of brackets inside the arguments, can crash the whole app instead of getting an error back. Such messages should be refused before any JSON value is built, with a clear error answered to the page. Malformed messages should keep their current error, and parsing of the message envelope should be testable without a running web view.

Right now on_message parses the raw text with json::parse (exceptions off), checks for an object with a string "cmd", and then copies the arguments out with message.value("args", json::object()). The parse has no depth limit. A sufficiently nested message becomes a value that recurses once per level when it is copied and can overflow the stack, so one page message can bring the process down. Catching this after the parse is too late, because the value already exists. I'll move envelope parsing into a pure function next to the router. It first checks nesting on the raw text with the shared json_nests_deeper_than helper, at 64 levels counting the envelope. It then validates cmd, moves args out rather than copying them, and returns a Result, so on_message simply forwards error().display() to the page. When args is missing it becomes an empty object. An explicit null stays null, because the router already turns non-object arguments into an empty object. A null string from jsc_value_to_string is parsed as empty text and reported as malformed. While I'm here, run_on_main is probably better placed in a shared main_thread header, but I still need to check its other callers.

The test should set the exact boundary: 62 array levels inside "args":{"x":…} parse, and 63 are refused with the depth message. It should also cover 100000 levels, and 100000 unclosed braces, which are refused as too deep rather than malformed. Brackets inside strings must not count toward depth. The existing malformed cases stay: not JSON, empty text, a non-object, a non-string cmd, and a missing cmd.